The commit-msg hook gets messages from git gui wrong. When GIT_EDITOR is unset, the hook assumes git will strip "#" lines before committing, so it judges the message without them. But git gui, and git citool, commit their text box exactly as typed: a "#" line there is a real line of the message. The hook can then accept or reject a message that differs from the one that actually gets recorded. When the hook runs for git gui, it should judge the text as it will be committed. Plain `git commit` and hooks run by hand should behave as they do today.

Today the hook decides how to clean the message from GIT_EDITOR and the git config. An unset GIT_EDITOR tells me nothing here. git commit leaves it unset when it runs core.editor or EDITOR, and git gui leaves it unset too. The only thing that separates the two cases is who started the hook. This file already walks /proc ancestors. It reads ProcessStat, recognises git with IsGit, and bounds the walk by kMaxAncestors. So it is the natural place to add a walk that stops at the nearest git and reports what that git was asked to do.

The comm name is not enough for this. It is cut to 15 characters, and a git running `commit` looks the same as one running `hook run`. I need the argument list from /proc/PID/cmdline. The arguments there end in NUL bytes, and the last one may lack its terminator. Empty arguments in the middle have to survive the split.

Finding the command word means skipping git's global options. Most of them are a single word, like -p, --no-pager or --work-tree=y. A few take their value as the next argument: -C, -c, --git-dir, --work-tree, --namespace, --super-prefix and --config-env. The value must be skipped even when it looks like a command, as in "-c hook commit". I then classify what I find. `hook run` gives kHookRun, because git gui uses it since 2.36. `gui` or `citool` gives kGitGui. Any other git gives kGit.

Some callers sit between the hook and git, such as a hook manager's sh. That still works, because the walk simply keeps climbing until it meets git. git gui started from a desktop menu has no git above it at all, only wish with the git-gui script path as its first argument. So I also check the basename of argv[0] and argv[1] for git-gui or git-citool. A process that cannot be read ends the walk as kGit, so the hook keeps its old judgement. Tracing records the walk and the reason for the verdict.

On the hook side, I ask /proc only when GIT_EDITOR is unset, and only lazily, when the config-dependent path is taken. When the text is committed as it is, editor_named counts as false. Comment stripping is also switched off unless git's own editor comment block is present. Tests should pin down four things. ParseCommandLine must handle trailing and doubled NULs. GitCommandOf must skip options and their values, and must cope with missing or empty argv. FindHookCaller must be tested on chains through plain commit, hook run, hook run under a shell with -c, gui running the hook itself, and wish alone. The pid it reports must be the one that decided. FakeProc needs a cmdline argument to build these chains.